The board crash test kills a writer process at a random moment so that kills land at every step of a write. The delay window is a fixed span of up to 12 ms. That span is tuned to one machine's speed. On a slow machine or a sanitizer build, one write takes much longer, so the kills bunch up early and the later steps of a write are never hit. The kill window should scale with how long a write actually takes on the build and machine running the test.

Right now the test sleeps `random() % 12000` microseconds after starting a `Writer` and before checking `/proc/<pid>/fd` and killing it. The comment says the aim is "up to a few writes' time", but the number is hard-coded. A sanitizer build writes far slower, so most kills would land in the first part of the write. The test would then say little about the rename and copy steps later on. I already do two warm-up `writeBoard` calls to fill `expected[0]` and `expected[1]`. Timing that loop with `steady_clock` and halving the result gives a measured write time at no extra cost. Adding another env var or a scale factor for sanitizer builds would only move the guess somewhere else, so measuring is the better fix.

The window becomes three write times. I add one to the modulus, so a very fast write that measures zero microseconds never divides by zero; the sleep is just zero then. The measured writes are in-process, while the killed one runs in a child process. That one also pays for process startup, so the window is a little short, but the same scale holds. The seed and kill-count handling stays as it is. The test should still show each kill leaving either the old board or the new one whole.